Projecting and rotating 3D objects is slower than it should be. Every point in the per-point loops goes through the small tolerance helpers of TEuklidGeo (isZero, sameValue, isEqual and the null-vector checks). These are out-of-line calls into another translation unit, so the compiler cannot fold them into the hot loops. The helpers should become inlineable with exactly the same tolerances and results, so that the drawn points do not move.

Right now the header only declares isZero, sameValue, isEqual, isNullVectorR2 and isNullVectorR3. Their bodies live in the implementation file next to areIndependent. Each one is a fabs and a compare, or a few of them, yet every snapped coordinate in the rotation and projection code pays for a full function call. The 3D side is already taking matrix products inline and short-cutting the line–plane intersection, and those paths call isZero and isNullVectorR3 directly. Leaving the helpers out of line would give away much of that gain.

I'll move the bodies into the class definition unchanged. That covers fabs against geometry_tolerance::zero, the max/min relative tolerance in sameValue, and the absolute geometry_tolerance::equal in isEqual. The header then needs <cmath> and <algorithm> for std::fabs, std::max and std::min. The out-of-line definitions have to go from the implementation file, or they would be redefinitions. areIndependent stays out of line because it is larger and not on the per-point path. I'm not adding a separate inline copy under another name, because a copy could drift from the calculator's definitions. Keeping one definition also keeps the calculator and the renderer bit-identical.

Edge cases to watch are values exactly at the tolerance (the comparisons stay <=) and sameValue near zero, where the floor of geometry_tolerance::zero applies. A test should pin these down. It should check isZero at 1e-16 and just above it, isEqual at 1e-10, sameValue for large magnitudes and for values close to zero, and null vectors with one component just over the tolerance. It should also confirm that the projected pixel coordinates are unchanged.